Instrument settings in song documents are checked in two places that do not agree. The compiler rejects out-of-range values such as volume 300, wave 9 or duty 150. The player's lenient reader passes the same values straight through to playback, so the preview can sound different from what the compiler would ever build. The limits are also written as scattered literals in the strict reader and can easily drift apart. The player should clamp every instrument number into the range the compiler enforces. The compiler's error messages, the order of its checks and its defaults must stay exactly as they are.

`ReadSongInstrument` does its checking with a local `field` lambda that always uses a minimum of 0 and takes the maximum as a literal. Duty is a special case with its own call for 1..99. "wave" and "noiseMode" go through `ReadSongNamedField` and are then range-checked again with hand-written messages. The noise branch sets `Wave = 0` and `Duty = 50` explicitly. The tone branch reads vibrato and PWM, and both kinds end with tremolo. Every default and limit lives only in this function, so the lenient player reader has nothing to clamp against. That is the root of the mismatch.

I want one description of the instrument numbers that both readers walk. Each entry gives the JSON key, a pointer to the `TSongInstrumentSpec` member, the default, a `TSongRange`, which kind of instrument uses it, and an optional name list. I could instead copy the limits into the player as a second set of clamps. That recreates the drift problem. Per-field helper functions would not let the player iterate over the fields. A table with member pointers serves the strict loop and a clamping loop equally well.

The table order has to match the old check order: volume, then noiseMode, decayTicks, slideTargetPeriod and slideTicks, then wave and duty, then the envelope fields, vibrato, PWM and tremolo. When the fields of the other kind are skipped, each kind sees the same sequence as before. For a malformed instrument, the first error reported therefore stays the same. For the named fields I still pass `Range.Max` to `ReadSongNamedField` and then check with `Holds`. The message is built by a shared `RangeError`, which reproduces the old text exactly, for example `"noiseMode" must be between 0 and 3`.

One behaviour moves. The noise path no longer assigns Wave and Duty itself; it relies on `InitInstrumentSpec` already giving wave 0 and duty 50. I need to confirm that before relying on it, and leave a comment saying so. Fields of the other kind are skipped entirely, as before, so a noise instrument with a bogus "wave" is still accepted. "id" stays outside the table with its own `kInstrumentIdRange`, because it is not an instrument number in the same sense and it is read before the type.

Around this, the header needs the `TSongRange` constants, the field struct and the extern table, plus a `ReadSongIntField` overload that takes a range. The compiler's `StrictInt` should take a range too, so the song-level limits come from the same constants. In the player, `ReadInstrument` should end by clamping every table field. Duty is the one exception: it should go through `NormalDuty` first, so a 0 means the default 50 rather than being clamped up to 1. The instrument table sizes should follow `kHighestInstrumentId` rather than a bare 256.

Tests should pin the strict side first: each out-of-range field yields the same message as before, and the first failing field wins when several are bad. A noise instrument should still come out with wave 0 and duty 50, and out-of-range fields of the other kind should be ignored. On the player side, volume 300 should clamp to 255, duty 0 should become 50, duty 150 should clamp to 99, and a negative attack should clamp to 0.